The case-insensitive comparison of a typed release name against a known name ("cc2015" against "CC2015") is written twice: once in the release catalogue and once in the current-release code. Comparisons that could drift apart are a risk. Release names should be compared the same way everywhere a user types one.

Right now the release catalogue's `release_name` walks `host_release_table` up to `custom_release`. It matches the typed wide string against each `display_name` with its own anonymous-namespace `same_ignoring_case`. The current-release module has a copy of that helper that differs only in being marked `noexcept`, private to its unnamed namespace, and uses it in `current_release_named` both for the "cc20" prefix check and for the final round-trip against `current_release_name`. Both copies lower each character with `towlower`, widen the narrow side through `unsigned char`, and require equal sizes. They agree today, but nothing keeps them agreeing.

I'll move the helper out of the unnamed namespace in the current-release source, rename it `is_release_name`, and declare it in that module's header with a short comment. The catalogue then calls it and drops its copy and the `<cwctype>` include. I'm choosing this over leaving the copy in the catalogue because the header already exists and the catalogue probably includes it. I need to confirm that include is there. Behaviour should not change. A test should pin that "cc2015" matches "CC2015", that strings of different lengths never match, and that non-ASCII narrow bytes are widened as unsigned.